Every board in a production run funnels through one lock, and that lock is held while a log line is written and while the table copy is saved to disk. Boards therefore wait on each other's file writes. Separately, a verified pager's log line can reach the file before its "logged" mark is committed. If the run stops in that gap, the next run writes the same line a second time. Boards should stop blocking on each other's log and table writes, and a restarted run must never duplicate a log line that is already there.

Right now `mutex_` guards allocation, the log, the table copy and the result together. Every write to the log file and every save of the table copy therefore runs with all other boards shut out. I want `mutex_` to cover only the counters, the result and the bookkeeping. Log lines get their own `logMutex_`, so they still go out one at a time, and `updateTableCopy` gets a `tableMutex_` and is called without `mutex_` held. Once file work happens outside `mutex_`, a board waiting on `outcomeKnown_` can't rely on re-reading the counters alone. So I add an `outcomes_` number that `stop()` and `outcomeLearned()` bump under the lock, and waiters watch that instead. `tableSaved_` records which slot the table copy currently shows, probably so a save doesn't repeat or step back to an older slot. `prepare` runs before any board thread starts, so it can drop the lock.

Marking each verified line as logged in its own commit is a cost I'd rather fold into the run's next commit. So verified pager ids wait in `unmarkedLogs_`, while a failure's line is still marked at once. The gap this opens is a stop after the line is written but before the mark is committed. To cover it, `prepare` reads the log, drops everything up to the first comma (the time) and any trailing '\r', and compares the rest with `logLineWithoutTime`. That comparison is trusted only for verified pagers with an issued capcode, because only their lines are unique. Tests should cover: a stop in that gap followed by a rerun leaves no duplicate line; `stop()` wakes waiting boards; and two boards verifying at once both log correctly.